The generation run's interface still hangs every entry point (reading the home choices, preparing and recording a slot build, the build guard, the failure path and the run itself) on one all-purpose session object. Anything that wants just one of these pieces has to pull in the whole program state, which makes the pieces hard to reuse or test apart. Each function should ask only for the state it actually touches. Enum names should follow the project's newer style. A failed build should hand its error to the top of the program to report, not show it and exit on the spot.

Right now the header forward-declares `Session` and these functions take it: `ReadHomeSettings`, `PrepareSlotBuild`, `SlotBuildGuard::RememberRecords`/`Restore`, `RecordBuildInSlot`, `BuildFailed` and `GenerateStandardUniverse`. `BuildFailed` is documented to drop the object store, put the slot back and stop the run timer. It then shows "Build Error: " plus what failed in the "ERROR!" box and ends with status 1 itself. `GenerationResult` uses `kFinished`/`kStopped`, and `HomeSettings` comes from `generate/home_settings.h`.

The need comes from how much each function really uses. `PrepareSlotBuild` reads `slots.buildSlot` and `paths.appPath` and sets `tables.universeFilePath`. The guard reads and restores slot records, paths and tables. `ReadHomeSettings` touches `layouts`, `tables` and `home`. So I split the parameter types. The slot and universe functions take a `UniverseSession`, `BuildFailed` takes an `ObjectSession` because it has to drop the object store, and the two generate-level entry points take a `GenerateSession`. `RunSteps` passes its `GenerateSession` straight into `RecordBuildInSlot(UniverseSession&)`, so the generate session probably derives from or contains the narrower ones; I still need to check how they nest. I considered passing individual members such as slots, tables and paths. I rejected that because several functions need three or more of them and the signatures would balloon. `HomeSettings` moves to `universe/home_settings.h`, since it belongs with the universe data.

`BuildFailed` stays `[[noreturn]]`, but I'm changing its contract so it throws a `FatalError` and the top level shows the box and exits with status 1. That keeps UI and exit handling out of an object-level helper. The ordering matters: the guard's restore and the timer stop must still happen before the throw, or a failed build leaves the universe file, marker or slot records behind.

Other code has to change too. `RunGenerate` and its settings header switch to `GenerateSession`. The enum renames ripple out: `Finished`/`Stopped` here, `StartLayout::Circle`, and the settings table's `SettingKind`. Include paths also move: `log/run_log.h`, `objects/map_planets.h` and `writer/universe_file.h`. The small helpers `PumpEvents` and `Stop` need only a `PlatformSession`.

Tests should pin down several things:
- `PrepareSlotBuild` throws `RuntimeError` for build slots outside 1..12.
- `BuildFailed` throws a `FatalError` whose text starts "Build Error: " and leaves the slot restored.
- A missing data or map file yields `Stopped`.
- Cash and population indexes outside their lists give 2000 and 200000.